The setup wizard's command line (its `--version` and `--deployment` options, the help footer with exit codes and files, and the lenient versus strict parsing around Qt's own options) is defined privately inside the program's main source file. Nothing else in the project can build the same parser. So a test or a manual-page check cannot look at the wizard's `--help` or its option handling without starting the GUI program. I want that definition reachable from outside `main`, with exactly the same options, texts and behaviour, so the wizard's help and parsing can be checked like the command-line tool's.

Today the wizard's main source file holds, in an anonymous namespace, a `WizardHelpFooter` built with `orva::cli::HelpFooter`, a `TWizardOptions` struct with a single `Deployment` string, `DeclareOptions`, which sets the version flag from `ORVA_VERSION`, adds `--deployment` with option text FILE, sets the footer, `allow_extras(lenient)` and a plain failure message, and `MakeCli`, which names the app "orva-installer". `main` uses them twice. First it parses the raw argv leniently, so Qt's options pass through. Then, after `QApplication` has taken its options out, it parses strictly. The comment says the manual page is generated from `--help`, but that help text can only be produced by running this binary.

The cause is just where the code sits. An anonymous namespace in the file that holds `main` cannot be linked into anything else. A test would have to run the whole wizard, Qt included, to see the footer or to check that an unknown option is refused in the strict pass.

I will move these pieces, unchanged, into a wizard command-line unit of their own. It gets a header included from main, with the names placed in `orva::wizard`: `MakeWizardCli`, `TWizardOptions` and `DeclareWizardOptions`, which keeps the `lenient` parameter. Two alternatives are worse. Copying the declarations into a test would let the two drift apart, and the point is to check the real thing. Exposing the file that holds `main` is not practical either. `main` keeps only what is its own: `kExitUsage`, `Refuse`, the two-pass parse and the argument reversal for CLI11. Main no longer uses `help_text.h` directly, so that include moves with the footer.

Some things need care. The new unit uses `ORVA_VERSION`, so the build must define it there as well as for main. Main still works with `CLI::App` and `CLI::ParseError`, so it needs the CLI11 declarations, probably through the new header. The footer text, the version string, the `FILE` option text and the description have to stay the same in every character, because the manual page is generated from `--help`. The lenient flag must still map straight onto `allow_extras`, or Qt's `-platform` and `-style` would break the first pass. The build files need the new source added to the wizard target, and probably to a test target, which still needs a look.

A test should build the parser through the shared functions and check several things. Parsing `--deployment FILE` fills `Deployment`. `--version` prints "orva-installer " followed by the version. The help output carries the Qt remark, the exit codes 0, 2 and 5, and the ROOT/ORVA.ini entry. In lenient mode an unknown option such as `-platform` is accepted. In strict mode the same option is refused.